The simulation screens repeat the same boilerplate. Each file opens with a long, hand-kept list of per-name imports from the toolkit, each constructor sets its object name in its body after the base frame is built, and every 2×2 symbolic matrix is filled with a column title plus four separate cell assignments. Adding a toolkit helper means editing import lists, and a transposed cell index is easy to miss. Trim the hyperbolic screen (and its sibling screens) so this setup is shorter and harder to get wrong, with no visible change to what the screen shows.

Today the hyperbolic screen pulls in about twenty toolkit names one by one: four before the hyperbolic namespace opens (PlotGrid, SelectionPoint, StringGrid, TrackBar) and the rest, from ApplyLook to WriteReadout, inside the anonymous namespace. The constructor passes only the owner and a QSize of 1280×752 to SimulationFrame, then calls setObjectName("HyperbolicScreen") before buildDesign, buildTools and FrameResized. In buildLeftColumn the boost and rotation symbolic grids each get a setColumnTitle call and four setCells calls. The boost grid holds cosh φ at (0,0) and (1,1) and −sinh φ at the two off-diagonals. The rotation grid holds cos θ on the diagonal, −sin θ at (1,0) and sin θ at (0,1).

The import lists are pure maintenance cost, so I replace them with a single using-directive for aurivel::toolkit. That means name lookup now reaches the whole toolkit namespace, not a chosen subset. Any unqualified name that also exists in aurivel::hyperbolic or aurivel::colours could become ambiguous. The Doppler screen already had to qualify Look, BoxLook, MakeCaption and a few others for that reason, so this file still needs a compile check. Where a clash appears, I qualify the single call rather than bring back the list. I also write the new matrix helper call fully qualified so it is clear where it comes from.

For the object name, I pass "HyperbolicScreen" as a third argument to SimulationFrame, the same way the Lorentz, spacetime-lab and Doppler screens are being changed. That way the base frame is named during its own construction, before buildDesign runs, which is no later than before. Any base-class code that reads objectName during construction probably gains from this. The screen's own name string stays exactly the same.

For the matrices, I call one toolkit routine per grid. It takes four cells and an optional column title. The cell order has to match how setCells was called, with the first index changing fastest: (0,0), (1,0), (0,1), (1,1). For the boost matrix that gives cosh, −sinh, −sinh, cosh. For the rotation matrix it gives cos θ, −sin θ, sin θ, cos θ. The rotation case is the one that catches out a wrong order, because its off-diagonals differ. I hoist the repeated strings into locals so each literal appears once. The Lorentz screen's numeric matrices use the same routine without a title, so the title must stay optional. There, the old calls put f[1][0] at (0,1) and f[0][1] at (1,0), which the same ordering preserves. I need to check that its numeric updates keep their entries where they were.

A test should assert that every cell of both symbolic grids, and both column titles, read exactly as they did before. The rotation grid should be checked cell by cell so that a transposition shows up. The test should also confirm that the constructed screen's objectName is still "HyperbolicScreen", and that the numeric matrix grids and the drawColumnCell connections behave as before.